The benchmark and check file walks the report twice to collect the (RH, T) pairs a dew-point build converts. Once it does this for the dew-point benchmark and once in main for the bit-exact check against the 100-step definition. Both copies apply the same carry-forward rule for invalid readings, but they are separate code and can drift apart. The check also visits the pairs in sorted order, not the order a build first meets them. One shared definition of these pairs is wanted, so that the benchmark and the accuracy check are sure to cover the same inputs.

Right now BM_DewPointsOfDistinctPairs loops over report() itself. It keeps the last valid RH (0..9999) and T (-9999..9999), carrying it forward when a record's value is out of range. It uses a std::set to spot the first time each (rh, t) pair appears, and it pushes that pair straight onto a vector of doubles, divided by 100. In main, the verification block repeats the same carry-forward loop, but it gathers the pairs into a std::set<std::pair<int16_t,int16_t>> and iterates that. So the check runs in sorted pair order while the benchmark runs in first-seen order. The two sets of pairs should hold the same members, but only because two hand-written loops happen to agree.

I'll lift the loop into a free function that returns a std::vector<std::pair<int16_t,int16_t>> in first-seen order. It keeps the integer hundredths and does not convert to doubles. Returning integers fits both callers. The benchmark divides by 100.0 when it builds its inputs, outside the timed loop, so the measured work does not change. The check already divides h and tt by 100.0 itself when it calls DewPoint and dewPoint100. I prefer returning the vector to returning the set. The benchmark needs the build's order, and the check only cares about covering every pair once, so the vector serves both. The function's comment should say that invalid values carry the previous valid one forward, because that rule is what makes the pairs match a real build.

For edge cases, the starting state stays rh = 0, t = 0. A report whose first records are invalid therefore yields (0, 0) or a partly zeroed pair, just as before. The set inside the new function still removes duplicates, so the check counts each pair once, as it did with its own set. The function calls report() each time it runs. That is probably cheap if report() caches, but it needs a look. main now binds the result as a const vector, and the structured bindings in the differ loop work unchanged.

To test this, the count of differing dew points printed by main should stay the same. The benchmark's number of inputs should equal the size of the check's pair list.